The command-line tool writes files that can contain sensitive material: the developer log, files saved through its whole-file writer, and the folder that holds the redirected company file. Today they are created with the system's default permissions, so other accounts on the machine may be able to read them. These files and folders should be readable and writable only by the user who runs the tool.

Today TCliLogSession opens the developer log with WriteOnly and Truncate, closes it and hands the path to a TScopedSink. CliConnectionConfig creates the folder for the redirected company file with plain QDir().mkpath. WriteWholeFile writes through a QSaveFile. All three leave permissions to the process defaults, so what they produce is probably readable by other local users. The same pattern runs through the log writer, the settings file with its saved passwords, the SQLite ledger and its journals, the 7-Zip archive writer and the XML-RPC file saver. I want one shared helper header, base/OwnerOnlyFiles.h, that all of these call, not a separate fix in each.

In this file, the developer log gets platform::KeepToOwner right after a successful open and before close, so it is restricted before the sink writes to it. The company-file folder goes through platform::MakeOwnerOnlyPath in place of mkpath. Whether that helper narrows folders that already exist, or only the ones it creates, still needs a look. For WriteWholeFile I split the open out so KeepToOwner runs only when the open succeeds. QSaveFile writes to a temporary file and renames it on commit, so permissions set after open should carry over to the final file. A failed open still throws the same EztException. A test should write each file and folder, then check that on a POSIX system only the owner has read and write access to it.